Deleting an entry in the in-memory registry seems to confuse lookups of the entries that remain. After a value or subkey is removed, a later read, write or open by name, in any letter case, must reach the same entry it reached before the removal. It must not reach a neighbour, and it must not write into another key. Listing order must also stay the same: values in insertion order, keys sorted. Settings code depends on this, so a stale lookup after a delete could quietly corrupt stored settings.

The existing test shows the intended rules. Value names come back from GetValueNames in insertion order, and their original case is kept. GetKeyNames returns subkeys sorted without regard to case. All lookups ignore case: DeleteValue(“zeta”) fails only because that value was already gone. What the test does not yet check is what happens to the other entries after one in the middle is removed. The most likely failure is a name-to-position index that is not rebuilt or shifted on delete. In that case "beta" or "Zeta" would resolve to a slot that now holds a different value. For keys, opening "TOOLBAR1" after "MenuBar" is gone could land on the wrong child, possibly "Toolbar4". I still need to look at how DeleteValue and DeleteKey maintain their lookup structures before deciding what to fix there.

The fix belongs in the storage code. Whatever it does on delete, every surviving name must map back to its own entry, and the listing order must be unchanged. I would rather fix or rebuild that mapping than make each lookup scan linearly. I would also not change the ordering rules, because the current assertions already depend on them.

The new test deletes the middle value using a different case ("MID") and then overwrites "beta". It checks that the names are alpha, beta, Zeta and that each name, read in a new case, returns its own bytes: '\1' for alpha, '\3' for beta, '\2' for Zeta. For keys, it deletes "menubar" and opens "TOOLBAR1" with create set to true. That open must find the existing key, not add a duplicate. It then writes Rev there, reopens \Toolbars, and checks the sorted list of three keys. Finally it confirms that Toolbar4 has no Rev, which catches writes that landed in the wrong key.